Measurement and sampling always accumulate probabilities at the state vector's float precision, even when a circuit is compiled to ask for 64-bit sums. So a circuit set up for double-precision numerics still draws mid-circuit measurement outcomes, resets and shot samples from float-rounded totals, and its results depend on where the accumulation rounds. The ask is that single-qubit measure, reset and multi-shot sampling honour the circuit's requested sum precision, both when a circuit runs and when these are called directly. The default behaviour stays unchanged, so existing results stay bit-identical.

Right now measure_qubit sums the squared magnitudes of the amplitudes with the qubit set, using the float norm_squared helper. It compares the random float draw against that sum and then renormalises the surviving half by dividing by a float norm. WeightedIndex::build already keeps its running total in a double, but each weight comes from norm_squared, so every squared magnitude is rounded before it is added. reset_qubit and both measure overloads just pass through to these, so no path can choose a different precision. The executor already holds circuit.numerics.sums, and expectation now respects it, but measurement ignores it.

I plan to add a SumPrecision argument to measure_qubit, reset_qubit, WeightedIndex::build and both measure overloads. For measure_qubit, Float64 branches early into a separate measure_qubit_wide and does not mix double logic into the float loop. That keeps the default path byte-for-byte the same, which matters because seeded runs need to reproduce. The wide version keeps the same structure: it walks the same chunk and half loops, checks p1 with isfinite, takes exactly one rng.next_f32() draw, and zeroes the collapsed half. The differences are that p1, p0 and the norm are doubles, and the draw is compared as double(r) < p1. Using the same single draw means a given RNG stream stays in step whichever precision a circuit picks.

I need two helpers. wide_norm_squared widens re and im to double before squaring, so each product is exact. wide_divide divides in double and narrows back to float, because amplitudes stay float. For WeightedIndex::build I don't need a separate function. A small weight lambda picks wide_norm_squared or norm_squared for each index. The existing usable check still rejects negative or infinite weights, and the cumulative layout stays the same, so locate and draw_samples need no change. I could have made the wide path the only path, but that would change outcomes for every existing caller. Templating the measurement on an accumulator type was also possible, but it hides the default path behind a generic one and makes it harder to be sure Float32 is untouched.

Edge cases in the wide measure follow the float one. If the outcome is 1 and p1 > 0, I renormalise the upper half. If the outcome is 0 and p0 > 0, I renormalise the lower half. Any other case fills the whole state with kZero, just as the float code does in that fallthrough. A non-finite p1 fails with state_not_finite before the draw, so a bad state uses no randomness. p0 is computed as 1.0 - p1 in double, so a state that is not normalised behaves as it does in float, only less rounded.

Other places need matching updates. run_fixed in the executor has to pass circuit.numerics.sums through to measure and reset, and the ExecItems for Measure and Reset have to carry sums so the stepped executor can use it. The pickle code now stores numerics, so a saved plan keeps its precision after reload. I should check every other caller of measure, measure_qubit and reset_qubit. If the header gives SumPrecision a Float32 default, they keep compiling; otherwise each one needs the argument.

For tests, I want to check that a fixed seed gives identical outcomes under Float32 before and after this work. I also want a state whose p1 sits right at a float rounding boundary, where the Float64 path decides differently. Sampling histograms from WeightedIndex::build should match between the two precisions on well-conditioned states. Non-finite amplitudes should still fail with state_not_finite on both paths, and a circuit loaded back from a pickle should measure with the precision it was saved with.